The GL backend can draw sprites, masked sprites and blurs, but it has no way to render textured 3D models. We need model geometry that arrives as clip-space vertices built on the CPU to draw with texture times vertex colour. Transparent texels must not write depth. Depth-based fog and additive blending must be supported so models match the rest of the scene.

The shader source file holds vertex and fragment programs for sprites, masked sprites and the blur pass. None of them takes a per-vertex depth or applies fog. Models are transformed on the CPU, so the vertex stage can stay trivial. It passes a vec4 position straight to gl_Position and forwards uv, colour and a scalar view depth. The fragment stage samples the texture and multiplies by vertex colour. It discards fragments below half of one 8-bit step of alpha, so texels that are fully transparent never reach the depth buffer. When u_fog is set, it mixes rgb toward u_fog_color scaled by alpha. The colours are probably premultiplied, which is my inference. For additive draws it writes alpha 0, so blending adds the colour without hiding what lies behind it.

The fog factor needs care at the edges. At or below the near bound it is 0. It is 1 at or beyond the far bound, and also when the far bound is not greater than the near one, which avoids a divide by zero. Between the two it is linear. The backend must build the program, set u_texture to unit 0 and look up the fog and additive locations once. It needs a VAO whose attributes match locations 0 to 3 of Vertex3D, with colour as normalized unsigned bytes. It also needs repeat-wrap mipmapped samplers. Tests should check fog at both bounds and at the equal-range case, and check that zero-alpha texels leave depth untouched.